The static script HUD hooks table is filled positionally. Each entry binds to a slot only by where it sits, so if the ScriptHudHooks struct gains, loses or reorders a member, a callback can end up in the wrong slot and nothing flags it. Each callback should be tied to the member it is meant for, so a layout change cannot rewire it silently.

The ScriptHudHooks table in hudInstallScriptHooks holds, in order, a lambda that resets gHudRange to kHudRangeAtStart, MissionLogReset, a lambda that inits and registers a script HUD, NavMapClearHighlights, and a lambda that inits and registers a marker. Nothing ties each one to a member except its position. The two HUD lambdas take different argument lists, so swapping those would probably not compile. But MissionLogReset and the range-reset lambda may share a signature, and so may NavMapClearHighlights, so an edit to the struct could send one of them to the wrong slot.

I'll switch to designated initialisers: missionStarted, missionLogReset, addScriptHud, clearNavMapHighlights, addMarker. I'm doing the same for the world, present, AI, recentre and test-fake hook tables. C++ designated initialisers must follow declaration order, so I need to check that these names and this order match ScriptHudHooks exactly, and that the project builds as C++20. Behaviour stays the same, so the existing tests should still pass. Any test worth adding would be a build check, not a runtime test.